When a capture, stream, pulse count, EEPROM read or firmware download fails, most entry points just return 0 and leave no error text. Callers can't tell whether the cause was a bad argument or a pod that was never opened. Each such refusal should record a clear reason the caller can read back, for example "no pod is open, call OpenTQPod or InitializeTQPod first".

Today each entry point checks the device pointers on its own. StartRun tests digital and analog for null, StartStream tests only digital, and ReadEEPROM also tests only digital. On failure they return 0 silently or only Trace. None of them asks whether the devices are actually open, so a device object that was made but never opened, or was closed after a failed OpenTQPod, gets past these checks. I want one shared check in the device-state file, PodIsOpen(what). It returns true only when both USBDeviceDigital and USBDeviceAnalog are non-null and IsOpen(). Otherwise it records through Fail a message naming the caller and telling the user to open the pod first. The file needs frame/trace.h for Fail.

Putting this check in one helper keeps the wording the same everywhere. It also means the caller's own name goes into the text: StartPulseCount, the two stream names, r.name and ReadEEPROM. Callers keep their existing order, so an argument problem such as a refused rate code is still reported ahead of the open check. A test should call StartRun or StartPulseCount before any OpenTQPod and assert that it returns 0 and that the last error text names that function and "no pod is open". A second test should do the same after a failed OpenTQPod, which probably leaves devices made but closed.